Tests that open a modal window and close it from a zero-delay timer break now that the spectrum window computes on a worker before it appears. The timer fires while the progress loop is still handling events, before the window is shown. Tests need a dependable way to act on a window only once it is actually on screen.

Today the window tests schedule their grab-and-close with QTimer::singleShot(0, …) just before calling showSpectrum or exec. That worked while FormShow computed the spectrum synchronously. Now the computation goes through runWithProgress, which keeps the event loop running while the worker is busy, so the zero timer can fire mid-computation, long before exec shows the window. The result is a close or a grab on a hidden window. I want a small helper in the shared test support header that waits for the window's own Show event and only then posts the action with a zero timer. That way the action runs after the widget has really appeared and after showing is complete, not inside the show handling.

I will do this with an event filter that is parented to the window. It fires once, then removes itself and calls deleteLater, so it cannot fire again on a later show. The action has to be a std::function, so both the header and its include need adding. The spectrum and long-work tests switch to this helper. A test should check that the grab happens and that exec returns, which it does only if the close lands after the window is shown.